skytable has no hostile testing. Nobody has run it on random arguments, random standard input, or deliberately nasty lines: very long numbers or padding, comments, invalid bytes, control characters, format specifiers, thousands of blank lines, many threads, or extreme and non-finite values. Its write-error handling is also untested.

One real bug needs fixing. When skytable is given redshifts as arguments and they all succeed, it still reads standard input afterwards and prints answers for those lines too.

Whatever it is fed, skytable should do one of two things. It should print exactly one well-formed line per input line. Or it should fail with status 1 and a clear message, and print output only for the lines before the one it names.

In main, skytable takes its redshifts from the arguments if any remain after the options, and from standard input otherwise. The argument loop advances i while i < argc and nothing has failed. After the loop, the code decides whether to read input by testing i < argc again. When every argument succeeds, i has reached argc by then, so the test is false and read_input runs. The result is that skytable answers its arguments and then also answers whatever is on standard input. The fix is to record whether we are reading from arguments before the loop consumes them, as a flag such as from_args, and to use that flag for both decisions. A test that runs skytable with arguments and non-empty input, and counts the output lines, would have caught this.

For the hostile test I reuse random_args and the run helper, which already accepts input text. On every odd iteration I also build stdin from a second random_args call, one argument per line. On every third iteration I prepend -threads with a value from 1 to 4, because the threaded path is where ordering and the failure line number can go wrong.

To know how many lines to expect, I skip the options. I count -simple and -verbose as one word each and every other leading dash word as two, stop at "--" and skip it. Whatever remains is the redshift list. If that list is non-empty, its length is the expected count; otherwise the expected count is the number of newlines in the input. This is only a rough parse of the options, but that is fine: an option the parse misreads should lead to an error without a line number, and then the check wants empty output.

The check itself goes in check_skytable so the targeted cases can share it.
- Every printed line must match text followed by one to six tab-separated NUM fields.
- Comment and blank lines are the exception, since they are echoed as they came. I do not run std::regex over them, because its recursion can overflow the stack on a 100000-character comment.
- On success, stderr must be empty and the number of printed lines must equal the expected count.
- On failure, the status must be 1 and stderr must match "skytable: " with an optional "line N: ", optionally followed by the usage line.
- When the message names line N, exactly N−1 lines must have been printed. When it names no line, stdout must be empty.

That last pair is what pins down partial output under threads.

The targeted cases are:
- a 100000-digit number;
- 100000 blanks before a value;
- a long comment followed by a blank line;
- invalid bytes and printf specifiers;
- escape and control characters;
- 5000 empty lines;
- 100000 lines with -simple and -threads 64;
- hex-float overflow, -nan and underflow;
- a long argument list built with many, with its expected count of 4999;
- "--" followed by a huge number;
- -h0 given a huge value;
- -omega nan with -lambda -inf.

Each case is a triple of arguments, input and expected line count.

The write-error test needs input too. Its table gains an input field that defaults to empty, and the calls for all three loss modes and the killed pipe pass that field through. The new skytable rows cover the argument, verbose, simple and threaded paths, an unterminated last line, a catalogue of 5000 lines interleaved with comments, and a 100000-character comment between values. Every output path must report "skytable: write error: …" with status 1, and must die silently when it gets SIGPIPE.